The parsers that take outside input (the single-instance hand-over message, tune file contents, profile text) should each be reachable by a fuzz target on their own. The hand-over message code lives in the single-instance server's header and comes with the local server and lock file, so a target that only wants to feed it bytes gets that whole machinery too.

The instance header declares several things next to the server class. These are the hand-over constants (HAND_OVER_LIMIT, HAND_OVER_LENGTH_BYTES, HAND_OVER_HANDLED, HAND_OVER_READ_TIMEOUT_MS), EncodeHandOver and the HandOverReader that reports Incomplete, Complete or Malformed as bytes arrive. A fuzz target only needs to feed bytes to HandOverReader, but through this header it also pulls in QLocalServer and the socket and lock file forward declarations. I am moving the message part into its own header, ui/window/hand_over_message.h. The instance header includes it, so the server code and current callers keep the same names in the same namespace without edits. The QByteArray include can go from here because the new header needs it anyway.

I still need to check where EncodeHandOver and HandOverReader::Feed are defined. They probably should move into a source file that matches the new header, so a fuzz target can link them without the server. Behaviour must not change. A test should cover a message fed in several pieces that ends Complete with the right path. It should check that a length past HAND_OVER_LIMIT gives Malformed, and that EncodeHandOver returns empty for a path too long to hand over.